Keys, menu items, tool-bar buttons and tooltips are defined in separate places. As a result, a key has to be written more than once, and Help > Keys can drift from what the handler actually does. The editor's commands should come from one table that drives the menus, tool bar, key handler, Help > Keys and tooltips. The help-dialog test should keep checking that Help > Keys lists exactly the handler's key rows, in order.

At present the help-dialog test reads the rows from KeyTable() as KeyRow values. For each row it checks that the Help > Keys table shows the row's Keys and Does text in the same position, in the handler's order. It then uses RowTakesNamedKey to confirm that every key named in a cell is actually taken by that row. Keys are moving into the command table, where each Command carries an optional CommandKey with the same Matches, Keys and Does fields, and KeyHelpRows in the help dialogs now walks Commands() and keeps only the commands where HasKey() is true.

The test has to follow that. It should build its expected rows the same way: walk Commands(), keep command.Key for each command with a key, and use CommandKey wherever it used KeyRow. I will not keep a separate KeyTable() list for the test, because it would no longer be what the handler walks. The test has to mirror the single source. The include changes to command_table.h, which still brings in key_table.h, probably for KeyPress and KeyState. The rest of the checks stay as they are: the help table has more rows than key rows because menu items follow, the cells match in order, and every named key parses and is taken by its row in some preview or zoom-selector state.